The SIP transport speaks only UDP today. Servers that require TCP or TLS cannot be reached, and a line cannot be registered over a secure connection. We need outgoing and incoming SIP over TCP and TLS alongside UDP. A line or a URI (sips:, ;transport=) should be able to choose its transport. A request too large for a datagram should go over a connection. Via and Contact must name the right port and transport. TLS needs settings per server, including certificate verification. When a server's certificate is refused, the user should get one clear line explaining it.

Right now the transport owns one UDP socket and nothing else. Every destination is a sockaddr_in. send takes an address and writes a datagram. sendKeepAlive writes 4 zero bytes. localAddressFor returns a plain pair of address and port. resolveNextHop fills a sockaddr_in. Received datagrams go through handleDatagram. The registration host interface has the same shape: regResolve takes a "host[:port]" string and a default port, and regSend and regSendKeepAlive take a sockaddr_in. Nothing in these signatures can say which transport to use, which name a certificate must carry, or which connection an answer belongs on. That limit is the root of the problem, more than any missing socket code.

I'll replace the bare address with a SipTarget everywhere a message is addressed. It carries the sockaddr_in, the TransportKind, the server name for certificate checks, the connection id to answer on, and whether the transport was chosen explicitly. I could add a transport parameter next to each sockaddr_in instead, but the server name and connection id would need threading through too, and answers must go back on the connection their request came in on. A single struct keeps send, sendAck, sendKeepAlive and localAddressFor consistent. localAddressFor returns a small LocalContact (address, port, transport), so Via and Contact can use the TLS port when the target is TLS. resolveNextHop takes the transport from the URI first, then an optional preferred kind, then falls back to UDP.

Connections live in a separate StreamPath that drives the connections on the TCP and TLS listeners the transport's thread binds. It has its own stop, and the destructor stops it after the transport thread. TlsContexts is built from the profile's data dir and the configured certificate and key files; an empty path means the profile's own certificate. TransportSettings gains tlsPort, tlsCertFile and tlsKeyFile. tlsPort 0 means no incoming TLS; the store's default is 5071, and an out-of-range value falls back to 5071. Per-server TLS settings sit in a mutex-guarded list. Unnamed servers get the system CA store with verification. A failure handler from StreamPath feeds connectionFailed. When the failure is a refused certificate, the problem handler gets one line for the user, on the connection thread, so it is guarded by its own lock.

Oversized requests go over TCP: anything above kUdpRequestLimit, 1300 bytes, which is path MTU less headroom. The keep-alive becomes a CR LF CR LF ping on connections and stays 4 zero bytes on UDP. handleDatagram becomes handleMessage with the source transport and connection id. injectDatagram keeps working by passing UDP and connection 0.

Other code has to change with this. RegistrationConfig gains an optional transport and TlsSettings, and both become part of sameAs, since changing the way to the server must re-register. RegistrationHost's regResolve now takes the whole config and resolves the outbound server by its transport. A new regLocalPort gives the listening port per transport. Both test fakes (NullHost, FakeHost) need updating. Callers of send, sendAck and resolveNextHop in the call code probably all need a look too. The cseqMethod helper moves out of this implementation file.

Tests should check the following:
- a registration with a changed transport is treated as a new configuration;
- localAddressFor reports the TLS port for a TLS target;
- resolveNextHop honours sips: and ;transport= over the preferred kind;
- a request over the UDP limit is not sent as a datagram;
- injected datagrams still dispatch as before.